The GL floor program is supposed to measure what the driver alone costs for the viewer's frames. It records a single frame of the figure at twist zero and replays that same frame forever. The viewer, though, turns the figure a degree each frame. So the driver keeps getting identical geometry, which may not cost the same as the shapes the viewer actually sends. The floor should replay frames that go round the figure's period the way the viewer's do, within a sensible memory budget. That keeps the comparison of frame rates honest.

Right now WinMain calls emit_polygon_tree once, with a twist of 0.0, into a single Recording. The loop then calls replay(frame) on it every iteration before SwapBuffers. The header comment says this is the viewer's call stream of one frame. But the viewer rotates the figure, one degree per frame going by ONE_DEGREE, so its calls describe different shapes from frame to frame. Replaying one pose can flatter or penalise the driver relative to the real workload, and that skews the ratio the tool exists to produce.

The natural fix is to precompute a sequence of frames at successive twists and cycle through them. A figure of n branches looks the same again after 360/n degrees. So the period is 360/n frames when n is above 2 and divides 360. Otherwise I fall back to the full 360. I keep n ≤ 2 on 360 because I'm not sure a two-branch figure is symmetric under a 180° turn. Recording every degree could use a lot of memory at high levels, since a frame holds a SegmentColour plus six doubles per segment. segments_per_frame(branches, levels) gives the count. I cap the total at 256 MiB and keep at least one frame, and never more than the period.

I considered generating frames on the fly, but that puts the figure's own work back into the measurement, which defeats the floor. When fewer frames than the period fit, I spread them evenly, using twist = (k * period / kept) degrees. The integer division keeps each twist on a whole degree, as the viewer's are. The loop keeps an index `next` and advances it modulo frames.size().

I need algorithm and cstddef for std::min/max and size_t. I should also check that segments_per_frame exists and matches what emit_polygon_tree actually emits. If it doesn't, the budget is wrong. The header comment should now say the frames go round the period. To test, I'd check that period comes out as expected for several branch counts, including 2 and non-divisors. I'd check that kept never drops below 1 or exceeds period. And I'd check that replay cycles back to the first frame after kept frames.